Saving a career can lose a driver or misread the list. The career list is read as fixed 15-character slots. So a list that an editor trimmed, cut short or wrote with one slot per line loses drivers. A list we could never have written gets silently overwritten. Two copies of the game saving at once can each write the list from a stale read, and one driver then drops off. Loading also accepts careers that cannot be raced, such as a car with no top speed or a rival with no target speed, and gives no reason. Saves must survive all of this, and the player should be told what happened.

Today SlotsOf cuts the list text into six pieces of SlotLength characters at fixed offsets. Any slot the text does not hold in full becomes BlankSlot. SaveCareer reads the list, finds the player's slot or the first blank among the first five, and writes the career file and then the list with WriteFileAtomic. No lock covers that read-modify-write. If another copy of the game does the same in between, the later write wins and the other driver disappears. Of the values a race needs, LoadCareerFile checks only Cars[0].BodyMax <= 0.

I want to parse the list leniently but honestly. I split on CR, LF or CRLF, treating CRLF as one line end. Each line is trimmed on the right and cut into 15-character pieces, and each piece is padded back to 15. An empty line counts as one blank slot. With that, the layouts "as the game writes it", "trimmed", "cut short" and "a slot a line" all give the same slots. Some lists we could never have written: ones with control characters, a used slot not starting with its blank, or a driver past the sixth slot. I don't want to drop drivers from those. So the parse carries an Understood flag. When it is false, the save uses SetFileAside to keep the list under a dated name, tells the player its name through QuoteInput, and starts a fresh list. Failing the save instead would leave the player stuck, so I prefer setting the list aside.

For concurrency I call MakeFolder first, then wrap everything from there through the list write in a FolderLock with a 3000 ms wait. While the lock is held, RemoveAbandonedCopies can clear temporary copies, accepting only saves.lst and names ending in .sav. Any such copy must come from a killed save. The message boxes must come after the lock is released, because MsgBox waits for the player and another game should not wait with it. So SaveUnderLock returns whether a slot was found and fills a `told` string, SaveCareer collects the failure text, and all messages are shown at the end. I keep "No slots available" word for word, since tests look for it.

On load I replace the single BodyMax check with a table of member pointers: TopSpeed, BodyMax, TyresMax, EngineMax and AiTarget. AiTarget applies only to opponents, because the player's target speed is only used by the autopilot. The first value <= 0 becomes a sentence in the exported CareerLoadProblem, which LoadCareer clears first, so a caller can tell the player why the load failed. The header needs the extern declaration. Callers that show load failures probably need a look to use it.

Edge cases to watch. In ParseCareerList an empty file never enters the loop, so it is all blanks. A text ending in "\n" does not produce an extra blank slot, because the loop stops at text.size(). The comparison at end == text.size() safely returns non-equal. Five one-line drivers fill the five usable slots, so a new sixth driver is refused. A seventh non-blank entry makes the list not understood.

Tests should cover each layout, checking both ReadCareerSlots and the rewritten 90-character-plus-CRLF list. They should cover a full list of five lines and a missing saves folder. For each puzzle list (seven drivers, a slot without its blank, binary bytes) they should check that it is set aside with a dated name, the player is told, and a new list holding only the saving driver is written.